Lowering a plan item's hours can drop unplaced schedule entries that are already given to a teacher in the load. That loses the load work. When the hours go down, the entries that carry a teacher should survive. Only the bare surplus should go, and the item should still end up with exactly the new number of entries, without a refusal.

The hours-change path already keeps placed entries and refuses with exact text when placed ones lie beyond the new hours. The case in between needs a look: an entry that is unplaced but already has a TeacherCode set. The trimming probably counts every unplaced entry as free to delete, and may take them in stored order. Either way, the first entries, the ones a teacher was given, can vanish. I want the choice of which entries to drop to prefer those without a teacher. Treating a teacher-assigned entry as taken is not right here, because the change has to succeed rather than refuse.

The test builds an item with 6 entries and gives the first two TeacherCode 1. It then cuts the hours to 3. It checks that the result is 0, that the entries still follow the plan, and that those two rows, looked up by their rowId, still carry TeacherCode 1.